Phone numbers from vCards and CSV exports (Google's and column-titled ones) keep an extension written out after them, such as "+1 418 656 9254 ext. 102" or "555-1234 x12", as plain text. A handset cannot dial that. Only "tel:" URIs get their extension placed after a pause today. Written extensions should be dialled the same way and flagged as extensions.

Today `TelNumber` handles only the "tel:" case through `TelUriNumber`, which sets `extension` and puts ";ext=" after a 'P'. Any other vCard value goes through `Unescape`, `AnsiOf` and `Tidy` with the word "ext." still in it. `GoogleNumber` and `ColumnNumber` just move the CSV text into `found.Number` and never touch `found.Extension`. So the usual ways people write extensions never reach the pause form. I'll add one shared helper next to `TelUriNumber` and call it from all three places. Google and column numbers then take `const std::string&`, and the helper's result fills both `Number` and `Extension`.

The helper works from the end of a lowercased copy. It skips trailing blanks and takes the final run of digits. It skips any " .:#" before that run, then takes the run of letters before those. That word must be exactly "ext", "extn", "extension" or "x". Matching the whole word keeps "12 next 5" plain. "x" may touch the number, as in "5551234x12". Before the word I trim " \t,;" and require at least one digit, so "ext. 5" stays as written. If there are no trailing digits ("0301234 ext."), or the text is all digits, it comes back unchanged. Tests should cover each written form, mixed case, a comma before "EXT", and the plain cases staying unchanged with `extension` false.